When the process exits while another thread is still inside one of the runtime's hooks, that hook can touch members of the global runtime object after they have been destroyed. A program that forks while some thread holds a runtime lock can leave the child stuck on that lock. Once the library is unloaded, a thread that ends later can still call into it. The runtime should survive exit, fork and unload in all three cases.

Today the destructor of vexa_t notifies the debugger, then clears __VEXA_isGuardedCall and the enable flag so that new hook calls return at their guard. Its own comment admits that a hook already past its guard is not stopped, and after the destructor body the members lock, threads, live_tasks, tsm and re are destroyed under it. I don't want to count threads in and out of hooks, which would cost every hook. Instead I'll wrap each member in its own anonymous union in the header so its destructor never runs. Because they sit in unions, the constructor has to build them explicitly, so the initializer list names lock, threads, live_tasks, tsm and re in declaration order, and features then takes their addresses. The memory of an unloaded library goes with its mapping anyway.

For fork, I'll call install_fork_handlers() in the constructor, before the debugger is notified. It probably registers handlers that take the vexa lock and, through tsm's new lock_for_fork and unlock_after_fork, every detector lock in lock order, then release them in parent and child. At the end of the destructor, arena_pool_t::close() should stop thread-exit callbacks into an unloaded library. Tests should cover fork while another thread holds the lock, exit with a thread still in a hook, and thread end after unload.